On a PipeWire desktop where ALSA's default device is PipeWire's ALSA plugin, as Debian sets it up, Tonvask leaves OpenAL Soft to pick its own backend, which is pulse. The program should use ALSA there unless the user has chosen a backend through ALSOFT_DRIVERS or their own OpenAL Soft settings.

Right now main only clears the console, prints the banner, sets the title and then starts GLUT. It never opens audio and leaves the choice of backend entirely to OpenAL Soft. On a PulseAudio desktop that choice is fine. On PipeWire with its ALSA plugin as ALSA's default, OpenAL Soft still takes pulse. I want the program to ask ALSA what its default device is and choose the ALSA backend when that device is PipeWire's plugin. A user's choice has to win: ALSOFT_DRIVERS in the environment, or a drivers line in their own .alsoftrc. The choice has to be made in the environment before OpenAL Soft initialises anywhere. So I call chooseSoundBackend, declared in a new platform header, right after consoleTitle and before glutInit. This startup path still reads nothing and opens no audio device.

The tests need a "pipewire-alsa" server kind. GTest parameter names can't contain a dash, so the name generator has to replace it with an underscore. They also need an openalBackend helper that reads the backend from OpenAL Soft's log in the runtime folder. What the tests should pin down: alsa on pipewire-alsa, and pulse on pulseaudio and on pipewire, where ALSOFT_DRIVERS carries the user's choice. A separate test should show that a user .alsoftrc asking for pulse,alsa still gives pulse.